Stop making typed keys and characters wait for a text field (the filter editor or the rename dialog) that has asked for the keyboard but not got it yet. Every frame should take queued input by the usual ordering rules alone, without being stalled by app state, so that the keys and everything queued behind them arrive promptly.

Today `InputQueue::next_frame` takes `field_awaits_keyboard` and counts `keyboard_waited_frames_`. While that count is between 1 and `kKeyboardWaitFrames`, `FrameFill` refuses `KeyChanged` and `CharacterTyped` events. The queue is taken in order, so a refused key also holds back everything queued after it: Enter's release, later letters, even a pointer move. The flag starts in `field_awaits_keyboard(App)`, which checks `filter_input` or `rename` against `text_field_takes_keys()`. It goes into `Frame`, is kept in a local in `run_gui`, and comes back through `GlfwShell::take_input` on the next frame. That is a lot of coupling across the app, the shell and the queue for a bounded guess about focus timing. Holding keys up to the bound would only shorten the stall, not remove it, so I am taking the mechanism out whole.

That means dropping the parameter from `next_frame` and `take_input`. It also means dropping the member, the constant, the `keyboard_held` flag and its checks, the App helper and its declaration, the `Frame` field, and the `run_gui` variable. The test built on the hold goes, along with its `kEnter` constant. Whether the first letters typed into a newly opened field are still lost needs a look. The remaining chord tests should still pin how modifiers split frames.